A mapped graphics resource's image should be usable as a CUDA array handle. Freeing that handle with cudaFreeArray must be refused, because the array ends when the resource is unmapped. Unmapping must also invalidate the handle safely, even while calls still hold it.

Today a CUDAArray is either owned by this runtime (ownsMemory set) or a mip level (isMipLevel). It is released only through takeArray or takeMipmappedArray. takeArray refuses mip levels, marks the state taken, waits on the released condition until uses drops to zero, and hands the object back to the caller to delete. A surface array made for a mapped graphics resource fits neither kind. If a user frees it, takeArray would give it away even though the interop code owns it and destroys it on unmap. And the unmap path has no way to drop the handle from the live map and wait out holders without taking ownership. So I am adding an ofGraphicsResource byte next to ownsMemory. takeArray refuses it with its own message, and the move constructor copies it.

For the unmap side I am adding unregisterArray, which is noexcept and takes a reference. It marks the handle taken, waits until uses reaches zero, and erases the entry without returning or deleting the array. An unknown handle is simply ignored, which also makes a double unmap harmless. The ignored case is why unregisterArray does not reuse takeArray, which refuses unknown handles. Tests should pin down three things. cudaFreeArray on a mapped array is refused with the new message. Lookups of the handle fail after unmap. And unmap blocks until an in-flight hold is released.